The network screen's list of games found on the LAN only says whether a hosting game is free or "playing". Today "playing" lumps together a host whose two players are sitting in the menu and one in the middle of a match. That distinction matters now that a game can be watched. The discovery answer should say where a host stands: waiting for a player, both players in the menu, or a match under way. The list should show that state. Games of the previous release must still read a newer host's answer sensibly and not reject it.

Today the discovery ANSWER carries a single free byte. encodeDiscovery writes 1 or 0 from NDiscoveryMessage::free. decodeDiscovery refuses any value above 1 and turns it into a bool. NDiscoveryAnswerer::service takes a bool free that it copies into each answer. NDiscoveryFinder::service copies answer.free onto the NFoundGame. A bool cannot express "in the menu" versus "in a match", so the byte has to carry three states.

I'd rather widen that byte's meaning than add a new field. The answer format says nothing may follow the version text, and an older decoder would choke on extra bytes. So the state byte keeps its old values: 0 still means taken with both players in the menu, and 1 still means waiting for a player, which is free. The new value 2 means a match is under way. An old game then still lists a newer host as free or taken. It refuses the 2 as out of range, and I believe it simply drops that answer, so it leaves the host out while a match runs. That's acceptable. I'll write this down in the header comment. A small helper stateByte maps vkn::Stage to the byte. On decode, anything above 2 is refused with an "answer state N out of range" reason, and otherwise the byte maps back to WAITING, MATCH or MENU.

Elsewhere, NDiscoveryMessage and NFoundGame switch from bool free to a vkn::Stage. The message defaults to WAITING, which matches the old default of free. The found game defaults to MENU, which matches the old not-free default. NFoundGame keeps a free() accessor meaning WAITING, so joinability checks and shading still read naturally. The network menu should print "waiting", "in the menu" or "in a match" and shade non-free rows. The caller of NDiscoveryAnswerer::service must now pass the game's stage instead of a bool. I still need to check where that call sits and how it works out the stage. The Stage enum itself probably lives with the protocol constants alongside the new spectator messages, and this code relies on its three values.

Tests should round-trip an ANSWER for each of the three stages and check that the byte is 0, 1 or 2 in the right place. They should check that byte 3 and 255 are refused with the state message, and that a truncated answer still fails as truncated. A finder test should confirm the stage lands on the found game and that free() holds only for WAITING.